The preview-files drop-down keeps every document ever chosen, with no way to prune stale or unwanted entries. Pressing Delete on a highlighted entry in the open list should drop it from the list and from the stored preview files. The first "create from current style sheet" entry must stay.

Today the controller fills the preview-files combo from the stored list and lets the user pick an entry or the leading "(Create from current style sheet)" item. Nothing removes entries, so the list only grows. The natural gesture is Delete while the popup is open. A QComboBox doesn't expose that key on its popup, so I'll install an event filter on the combo's view() and catch Key_Delete there. I prefer this to subclassing the combo, because the panel owns the widget and the controller already wires it up. I'll override eventFilter in the protected section and route the key to a small public RemovePreviewFileItem(int), which tests can also call directly.

The guard must reject index 0, any index out of range, and any item whose text equals CreateEntry(). Otherwise it calls RemovePreviewFile on the item text. Then it removes the row under a QSignalBlocker, so the removal doesn't count as choosing a new file. Last, it sets the view's current index to the row above. A test should check that index 0 survives, that the document vanishes from the combo, and that GetPreviewFiles no longer lists it.